Opening paletted BMP files goes wrong in some cases. OS/2 1.x bitmaps get a wrong header reading. Bitmaps whose palette has fewer entries than the bit depth allows, with pixels indexing past it, are not handled. These pictures should open with the right caption and the right pixels, matching what other readers show.

Today readPicture sends BMPs, like the other pictures that reach that point, through PictureIO::LoadPicturePixels, with the workspace background colour. For paletted BMPs that general path probably either can't handle a short palette or gives the wrong colours: 3-byte OS/2 entries, a palette count taken from the header, and indices that point past the palette. Separately, ReadBmpInfo reads height at offset 22 and bits at 28 no matter what. That is wrong for the 12-byte OS/2 core header, which stores 16-bit width and height at 18 and 20 and bits at 24. So the caption for such files is wrong as well.

I'll add a dedicated paletted reader, ReadPalettedBmpPixels, and try it first for PictureKind::Bmp. It gets the width, the height and header.topDown. I'll fall back to LoadPicturePixels when it returns nullopt, which probably covers non-paletted or unusual BMPs. This leaves the other kinds untouched. ReadBmpInfo will read the header size at 14 and choose the offsets from it. The header test can then check height for OS/2 files too. Tests should cover bmpsuite pal8os2, pal4 and pal1bg. They also need synthetic 5×3 bitmaps with four palette entries, one OS/2 and one Windows, where out-of-range indices come out black.